Several desktop test programs each carry their own copy of the same main function: initialize gtest, skip desktop setup when only listing tests, enter the test desktop and report failure, create the Qt application, and run the tests. These copies can drift apart. One shared startup path is wanted so every desktop test program behaves the same way.

Each desktop test main does the same steps. It calls testing::InitGoogleTest. It returns RUN_ALL_TESTS early when GTEST_FLAG_GET(list_tests) is set, so listing needs no display. It calls TestDesktop::enter, and on failure prints the error to stderr and returns 1. Then it builds a Qt application object and runs the tests. The copies already differ in brace style, and they differ in the application class: the shortcut test uses QGuiApplication and the export and setup tests use QApplication. So the shared helper needs the application type as a template parameter rather than a fixed class.

I'll put runOnTestDesktop<App>(argc, argv) in the zv::test namespace in a new DesktopTestMain header. It has to keep the exact order. The list_tests check comes before entering the desktop, and the app is constructed only after the desktop is entered, likely so Qt connects to the test display. The helper takes argc by value, but QApplication stores a reference to argc, so the app has to live inside the helper until RUN_ALL_TESTS returns. Each caller still includes TestDesktop.h, and whether that include is still needed deserves a look. To check the result, --gtest_list_tests should still work with no desktop, and a failure to enter the desktop should still print the error and exit with 1.